When tremolo ends are pushed apart in a measure, a moved note that belongs to a beam group keeps its new place, but the beam group itself still spans the old places. The beam then starts or ends where the notes no longer are. Beam groups should follow their members, so that after the move the group spans from its first member's place to its last member's place.

KeepTremoloEndsApart computes new places with PlacesApart and calls SetNotePos on each entry whose place changed. That moves the entry and the tremolo it finds by the entry's old place. When the entry's parent is a beam message (an OBJ_MSG with kind MSG_BEAM), the group's m_nPosX and m_nPosX2 still hold the old ends. Whether SetNotePos already touches the parent needs a look. Since a beam is stored as a span, the stale ends are probably why the beam drawing goes wrong. I'll add a small helper that runs after each move. If the parent is a beam group, it fetches the group's members with tickmath::Members and sets m_nPosX from the front member and m_nPosX2 from the back member. Recomputing from the members, rather than shifting the group by the entry's offset, stays right when the entry isn't at an end of the group, and when several members of one group move in the same pass.

The helper has to return early when there is no parent, when the parent is not a beam, or when the member list is empty. A test should move a note that starts a beam group and one that ends it, then check that both group ends equal the members' new places. A beamless note should leave its parent alone.